The floor benchmark can time only a bare empty window or a full widget page. So we cannot tell how much of the start-up cost comes from the toolkit setting up fonts the first time a window shows any text. We need a third floor: the same bare window, plus one line of visible text. That would isolate the font set-up cost, so start-up measurements can be read against it.

Today the bench_floor program accepts "window", which shows a bare QWidget named frmLoad, sized with px(3615) by px(4995). It also accepts "widgets PROFILE", which builds the start window and the profile's pages. Between these two sits the first text the toolkit renders, which probably pulls in font discovery and shaping. There is no way to attribute that cost on its own. I'll add a "text" mode. It is the window mode plus one QLabel child holding the start-up prompt, "Please choose the game profile you wish to load:".

Rather than a separate branch, I'll let "window" and "text" share one branch. The label is always constructed, but it is made visible only in text mode. Construction alone shouldn't trigger font loading, so the only difference between the two floors is a shown line of text. The usage message and the header comment listing the floors both need the new mode. A check should confirm three things. "text" shows the label and "window" does not. The window keeps the name frmLoad in both modes, so the probe still finds it. Unknown arguments still fall through to usage, which returns 2.